The comment on the sales computation only says that q = (w >> 4) * 171798692 >> 32 equals (w >> 1) / 200 because it was checked over all 2^31 draws. It should also explain why the constant works, so a reader can trust it without rerunning that check.

Today the sales for each draw are (w >> 1) - 200 q. The quotient comes from a multiply by 171798692 and a shift right by 32. The only justification given is the exhaustive check, which says nothing about why the trick holds or what would break it. The argument has two steps. First, (w >> 1) / 200 equals (w >> 4) / 25, because flooring in stages gives the same result as dividing by 400 in one go. Second, 171798692 is 2^32 / 25 rounded up: 25 times it exceeds 2^32 by 4. So the product overshoots the true quotient by a tiny amount that grows with w >> 4. The floor stays correct as long as that overshoot, added to a fractional part of at most 24/25, never reaches the next integer.

This only touches the comment. The arithmetic, the SSE2 and AVX2 paths, and the surrounding notes about names stay as they are. I will state the bound on w >> 4 (below 2^28) and the resulting size of the error, and I want to recompute that error figure carefully before writing it down. Any slip there would mislead whoever later changes the divisor or the draw width. The exhaustive comparison against plain division remains the test to keep. It is what actually pins down the result for every 31-bit draw.